Each connection of a segmented download asks for only piecesPerRequest pieces per request, so a large file costs many requests, and each one waits a round trip with the connection idle. Each connection should instead ask for its whole share of the missing bytes at once, so a download needs roughly one request per connection, with idle connections still splitting off the far part of a slow range near the end. The connection-scheduling tests must keep checking reuse of persistent connections across many ranges, and taking over part of a stalled range, under this schedule.

Today ClaimRange claims piecesPerRequest times pieceSize bytes, capped at INT32_MAX. ServerWithoutConnectionHeaderKeepsFewConnectionsForManyRanges depends on that. It sets pieceSize to 100000 and piecesPerRequest to 1 on a 20 MB body, which gives 200 single-piece ranges over 4 connections. It then checks that exactly 200 ranges were served and no more than 5 connections were opened.

I am changing Start to compute shareBytes_, the missing bytes divided by connectionLimit and rounded up to whole pieces. ClaimRange will then take the larger of the old request size and that share. With 4 connections, each one will claim about 5 MB, so this test would see a handful of requests. It would no longer show that a server sending no Connection header keeps a connection open over many requests.

I don't want to weaken the assertion. I would rather get many small ranges another way. If the resume data already holds every other 100000-byte piece (the odd pieces of 200), the missing bytes form 100 separate one-piece gaps. A claim probably cannot cross a stored piece, because FindFree returns a free run bounded by claimed pieces. So each gap costs one request, and the count stays exact at 100. Piece 0 is missing, so the first gap starts at 0, and connection 0 can read it from the "bytes=0-" answer.

To set this up I write the whole body into the data file, so the stored pieces are already correct, and write EncodeResumeMeta of the stored state to dir_ + "/out.bin.cfg". Then I run with Settings(4) and leave pieceSize at its default. That only works if the stored pieceSize of 100000 is taken over on resume instead of a size chosen from the file size. I still need to check that. I also turn sendValidators off. My guess is that the server's validators would not match the stored meta, which records none, and the resume would be thrown away. That needs confirming against the resume check. The limit of at most 5 connections still holds: the four, plus reopening the first one after "bytes=0-".

IdleConnectionTakesTheFarPartOfAStalledRange runs 2 connections with 1 MiB pieces and piecesPerRequest 1. Under the new schedule the file splits into two shares of 2 MiB, so the stalled range ends at (2 << 20) - 1, not (1 << 20) - 1. The test should still require a served range that ends there and starts past 65536, the point where a restart would begin. That proves the idle connection took over the far part rather than restarting. Comments in both tests need updating to talk about shares and gaps instead of ranges of piecesPerRequest.

Two other things go with this. KeepAliveReusesConnectionsAndCloseCostsANewOne in the multi-download tests gets the same resume-data approach, with three gaps on one connection. And the end of OnTick saves resume data once more before closing, because the last tick's save may have waited behind the previous one. CloseFiles shuts the saver down instead of only waiting for it.